Several things around a phase change do not behave as players expect. After the computer's phase, its message log should open only after the "who plays next" window, with the newest line selected, and the main window should be repainted once the log closes. The turn-limit and annihilation boxes should be critical alerts, and the turn-limit one should appear only after the game has ended and the title flag is cleared. The phase-start sound should respect the sound setting. Tool windows should reopen at a phase start only when the main window is neither minimised nor maximised.

The game-flow tests run the rules against a headless host that records modal windows, sounds, repaints and timers after the fact. That is enough to count how often a window opened, but not to say what the player saw at the moment a box or modal appeared. Most of the wanted behaviour is about ordering and state at that instant: whether the game is already over when the turn-limit box shows, which log line is selected when the log opens, whether a repaint comes after the log closes. So I need a host that takes a snapshot at each message box and each modal.

I will subclass the headless host in this test file, holding a reference to the game state. Its messageBox override records the text, the icon, uiMode and titleShown, then defers to the base. Its showModal override copies the message log's lines and selected index and the current repaint count, then defers. Timers have to fire through this host, not the fixture's, so I add a fixture that builds its own TimerDispatch wired to the watching host, and a startWatched helper that picks the controllers and hidden time display and then calls onSettingsOk with the watching host. A nextPhase helper fires timers until the phase number changes or the game leaves play, capped at 1000 steps so a stuck flow fails instead of hanging.

For the computer-phase test I let the user end phase 0, reach phase 1, clear the recorded modals, append two phase messages, and advance to phase 2. The modals must be exactly the player window followed by the message log. The log snapshot must have its last line selected, the repaint count must rise past the one taken when the log opened, and the log must be empty afterwards. For the turn limit I set MAX_TURNS to 2 and titleShown to 1 with two computer sides, run until idle, and check that the last box carries the turn-limit text, the Critical icon, UI_NO_GAME and a cleared title flag. For annihilation I zero one side's shipsLeft and check that the first box is the annihilation message with a Critical icon.

The sound test loops over sound on and off. Before beginPhase I start both FormTextTimer1 and TextTimer. Afterwards the box's own timer must be stopped while TextTimer keeps running. I then stop TextTimer myself so idle running does not wander, and expect either ship2.wav or no sound at all. A subtle point is that the sound is an effect played later, so the check follows runUntilIdle and not beginPhase directly.

The tool-window test needs to know how the main window stands on the desktop. The shell screen gets a normal, minimised or maximised state that the window keeps current. For each state I mark the own ship list as open for side 0, hide the side windows, run beginPhase, and expect the list to reopen both in the screen model and on the host only in the normal state. I reset the state to normal after each case so the cases do not leak into each other.

Alongside this, the message log's selected index has to be kept up to date wherever the log fills: the newest line selected on posting and on opening the log, and probably reset to none when the scenario details reuse the same view. Neighbouring tests pin those points, and the include of the messages header here is for appendPhaseMessage.